When a merged region or a traced picture is compiled, it is broken into many polygons. Today each piece that lies outside the working area (0..1599 in x and y) gets its own "contains no point of the working area" warning. The designer drew one region, not those pieces, so the log fills with warnings they cannot act on. Pieces made this way should not be warned about one by one. A region beyond the working area should be reported once for its whole map or picture.

Right now `end_polygon` sends every finished polygon through `check_polygon`. That function warns with `outside_working_area` whenever `reaches_working_area` fails for a shape it has not already rejected as open, clockwise or otherwise at fault, and it has no idea whether a person typed the polygon or whether it came out of merging or tracing. I plan to give `check_polygon` a `tell_pointless` flag that defaults to true, so other callers behave as before. The sound-shape checks (closed, area, winding, convexity) and the `false` return stay as they are. Only this one warning gets skipped.

To make that decision, pass one needs to see the drawing. I'll keep a pointer `drawn` in `text_state` and fill it from `source.drawn` in `run_pass_one`. Then I look up `sources[polygon.source]` and check its `merged` or `traced` flag. The pointer can be null and the source can be `NO_INDEX`. In either case the polygon counts as hand-drawn and is still warned about. The single warning for a whole region is probably raised where the map or picture is handled, and I still need to check that it exists there. Tests should cover three cases: a traced or merged region partly outside the working area gets no warning per piece, a hand-drawn polygon outside still gets its warning, and compiling without a drawing keeps the old behaviour.